On a Wayland session, and on KDE Plasma in particular, the lyric panel can end up under the desktop's own panels or docks. The screen work area we report for each monitor is the whole monitor, because a Wayland client isn't told where the shell's panels are. KWin also ignores Plasma's panels when it places layer-shell surfaces. Each screen's reported work area should leave out the space taken by those panels, so that default and clamped positions keep the lyrics visible. When no better information exists, the current behaviour should stay.

Right now LyricPanelGtk::screens() walks the GDK monitors and, for each one, reports the gdk_monitor_get_geometry rectangle as the screen and the gdk_monitor_get_workarea rectangle as the work area. Under X11 the work area comes from the window manager and is correct. Under Wayland GDK has no idea what the shell reserves, so the work area is the same as the full geometry. When the panel is layered through gtk-layer-shell, KWin doesn't push the surface out of Plasma's panels either. Anything that positions or clamps the panel against the work area therefore lets it sit on top of, or underneath, the taskbar.

The usual way to ask a Wayland compositor about reserved space is to create an exclusive-zone-aware layer surface, or to read something specific to the compositor. Neither is portable, and KWin is the case that fails. Most of these sessions do run XWayland with a window manager that publishes _NET_WORKAREA on the root window, and that value already accounts for Plasma's panels. My plan is to open a private Xlib connection to $DISPLAY, read the first four CARDINALs of _NET_WORKAREA (the area for the first desktop), and close the connection again. I would rather not go through GDK's X11 backend, because the running GDK display is Wayland. I only do this when m_impl->layered is true, which leaves native X11 alone, since there GDK's answer is already right.

_NET_WORKAREA is a single rectangle that spans all monitors, so for each monitor I intersect it with that monitor's geometry and put the result in workarea. Edge cases: DISPLAY unset or empty, XOpenDisplay failing, the atom missing (XInternAtom is called with only_if_exists), or a property with the wrong type, format or count. Each of these should fall back to GDK's work area. Xlib hands back format-32 data as an array of long, so the cast has to be to long and not to uint32. The data must be XFree'd and the display closed on every path. If the intersection turns out empty, gdk_rectangle_intersect probably writes an empty rectangle, which deserves a look in how callers handle a zero-size work area. The build also has to link libX11 directly now, so the build files need checking.

A test should pin down that when no X property is available the work area equals GDK's, and that a synthetic work area is clipped to each monitor's geometry. It should also check that a short or wrongly typed property is ignored.